The rotation angle in radians comes out differently on different processors. The conversion depends on how wide long double is, so the same rotation can give slightly different cos/sin values and pixel mappings from one platform to another. Every machine should turn by exactly the same double.

Right now ComputeRotateParams computes rad as angle times Pi times 1.0L/180.0L in long double and then casts the result to double. The header comment promises products in extended precision with 1/180 rounded to a 64-bit significand. That only holds where long double is the x87 80-bit type. Where long double is just a double, or a 128-bit quad, both the constant 1/180 and each product round differently, so rad, and from it CosF, SinF, Cos16 and Sin16, can differ by one ulp.

I'll move the conversion into its own function, RotationRadians, built on the project's ExtendedReal. It rounds to a 64-bit significand, ties to even, after each step, whatever the compiler does, and I'll rewrite the header comment to pin down that exact recipe. Adding a compiler-specific long double check instead would not help on targets that lack an 80-bit type. Both products keep the same order. A test should compare RotationRadians against precomputed doubles for angles like 90, 45, 30, and awkward values where the 64-bit and 53-bit roundings differ.